A music track in a bank description cannot yet be placed in 3D or given the settings every other node accepts, such as priority and maxvoices. Today "musictrack" takes only a name, a tone and an optional "lookahead <ms>", and anything more is an error. Authors want to write "3d <attenuation>" and the usual node settings on a musictrack line, in any order, with the same meaning they have on a sound.

MusicText::Track today accepts exactly three words, or five when the fourth is "lookahead". A track's BankNodeParams therefore never gets positioning or node settings. The logic for both already lives in the Parser. Parser::NodeSetting handles priority, the priority offset at the farthest distance, and maxvoices. The "3d" branch of Parser::Sound sets positioning.bits, sets positioning.type to 1, and resolves the attenuation id by name. MusicText only reaches the Parser through the MusicTextHost interface, so I will add two pure virtuals there: NodeSetting, with the Parser's existing signature, and Placed. I will also move the "3d" code from Sound into Parser::Placed, and have Sound call it, so sounds and tracks cannot drift apart.

Track will then check only for at least three words, and after the id and tone it will walk the remaining words. First it offers each word to NodeSetting. If that word is not taken, it must be "lookahead" or "3d" and have a following word; otherwise it fails with a message naming all the accepted forms. I rely on NodeSetting leaving i on the last word it consumed, so the loop's ++i steps past it, and for lookahead and 3d I skip the value myself. The existing 32-bit look-ahead check stays after the loop. Tests should pin down:
- "3d" placing a track the same way it places a sound;
- priority and maxvoices being accepted in any order alongside lookahead;
- a trailing "3d" or "lookahead" with no value being rejected;
- an unknown word being rejected.